The live-monitor header also carries the monitor grid's row and reading helpers. The measurement screen needs only those helpers, yet has to pull in the whole live-monitor interface to get them. The helpers should be usable without depending on the live monitor.

Today this header declares the live-monitor interface (the screen's `LeaveScreen` and the related messages such as `SensorUnitMissingMessage`). Alongside it sit the `MonitorRow` struct, `MonitorRows(settings, uiLanguage)`, which gives one row per active channel in channel order, and `MonitorValueText`, which scales a numeric field by the channel's coefficient (CH1 into N, the others in m/s2) or gives "****" for a field that is not a number. The measurement screen includes the live-monitor header only to use these helpers. That ties it to the monitor and its `SerialLink` and `GridModel` dependencies while the contexts are being split into logger and results parts.

I am moving the row and reading helpers into a header of their own. I am not forward-declaring them elsewhere, because the helpers already have their own meaning and the struct needs a full definition. Once they leave, nothing here uses `std::vector`, so `<vector>` goes too. I still need to check whether `LoggerSettings` stays referenced here. Their definitions have to move into a matching source file, and every includer has to be updated: the measurement screen and the app wiring. The behaviour stays the same, and existing tests should pin it down: the row order, the unit of CH1 against the other channels, the scaling, and "****" for text that is not a number.